Today the single-instance lock only answers "first instance or not", and any failure to get it counts as the first instance. On Linux, the program should refuse to start when no lock can be had and tell the user why in words they can act on. Windows keeps its current behaviour.

On Windows, acquireInstanceLock creates a named mutex with CreateMutexW, taking initial ownership, and reads GetLastError. It returns false only when the handle is valid and the error is ERROR_ALREADY_EXISTS. Everything else, a failed creation included, comes back as true. A bool cannot carry a third outcome or a reason. So the shared declaration now returns a small result with a state (Acquired, HeldElsewhere, Unavailable) and a problem string, and this file has to follow it. Widening the bool is the simplest shape that lets Linux report its reason.

Here, HeldElsewhere comes back for the existing-mutex case and Acquired for everything else, with an empty problem. That keeps the documented rule that a mutex which cannot be created counts as Acquired. Windows never yields Unavailable. Callers that tested the bool still need a look, so they can branch on the state and show the problem text. Tests should pin Acquired, then HeldElsewhere for a second attempt on the same name, and on Linux Unavailable when no private folder qualifies.